When a show starts with a first position that is out of range (zero, negative, or past the end), the display decodes picture 0 ahead of time. But it can then show whatever position was current before, so the early decode is wasted and the wrong picture may appear. Decoding ahead and showing should also agree on when two pages form a spread: the last entry is always alone. A show should always open on the position it prepared, falling back to the first picture when the requested one is invalid.

In `Start`, the requested index is clamped to 0 when it is out of range, and only that clamped value goes to `ReadFirstAhead`. `state_.CurrentIndex` is assigned only when `first` is valid. Otherwise it keeps whatever it held before, probably a position from an earlier show, while the worker has decoded entry 0. I'll compute the clamped `start` once and use it for both the read-ahead and `CurrentIndex`. The `ImageCount < 1` early return still comes before the assignment, so an empty list leaves the index alone.

The spread rule is written twice. `ReadFirstAhead` tests `ES2PS_Is2PageSpread && index < ImageCount - 1`. `ShowCurrentPosition` has its own `i >= n - 1` branch that shows the entry alone. If these drift apart, the worker prefetches a pair that is never shown, or misses one that is. I'll put the rule in one private const helper, declared in the header, and call it from both places. `ShowCurrentPosition` then always passes `i + 1` as the second index. For the last entry that is `n` rather than the old 0, with spread false. I still need to check that `ShowPictures` ignores the second index when spread is off. The `index < 0` guard in `ReadFirstAhead` can go, because `start` is never negative. The `index >= ImageCount` check stays and covers an empty list.

A test should set `CurrentIndex` to something nonzero, then start with `first` negative and with `first` equal to `ImageCount`, and expect entry 0 to be shown. It should also start in spread mode at the last index and expect one page read ahead and shown alone, and a pair for any earlier index.